A map file can be shorter than the fixed map layout, and loading it over a previous map keeps whatever that map left past the end of the data. So the level a player actually plays can depend on what was loaded before, and the file alone cannot reproduce it. To record a level so it can be replayed later, I need a map file that, loaded on its own, gives exactly the map that was played. A file that cannot be loaded should give nothing.

Today parseMapData reads the fixed fields until the data runs out, leaving later fields as they were. It replaces the wall list with the complete 92-byte records, then turns every arrow once forward. loadLevelMapFromMemory builds on it. serializeMapData writes a map as the editor stores it, with no load turn. So the played map is "previous map plus short data plus one turn", and no stored file captures it. When the inflated data already covers kFixedMapBytes, the original bytes are enough and I return them unchanged. Otherwise I start from a copy of the previous map, parse the short data over it and write the result out whole.

I cannot reuse parseMapData for that merge, because its load turn would end up in the written file. Loading that file would then turn every arrow a second time. So I split the record reading out of parseMapData and keep the turn only in the loading path. The cells the short data never reaches still hold the previous map's already-turned arrows. Loading the short bytes over it would turn them once more, and loading the merged, unturned file turns them once too, so both give the same result. The merged data is deflated at level 9. A failed inflate or deflate returns nothing. The header needs the optional include and declarations for both new pieces.

A test should load a short file over some previous map, then load the produced file alone into a different map and check that the two maps match, including arrows and walls. It should also check that a full-size file comes back byte for byte and that bytes which are not a valid zlib stream give nothing.